When a currency conversion of the prices fails, the dialog builds the explanation inline in the UI code. That means nobody can check the exact wording for each failure kind without driving the dialog. The text for every outcome should come from the stocktake logic, where a unit test can pin it byte for byte. The message the user sees should stay the same as today.

Right now `ConvertDialog::convert()` switches on `result.outcome` when the conversion does not go through. For TooLarge it names the article number, and for BackupFailed it names `backupText_`. The default case says the old prices were written back and that the backup file holds the prices in `trim(current_)`. The dialog then appends "Die Währung bleibt" with the trimmed `settings::INVWSYM()`, followed by the cp850-converted `result.error` if there is one. None of this is testable, because it is tangled with `ui::messageBox`. The pool update code has the same problem, and I'm moving its texts into a pure function next to `runPoolUpdate` as well.

I'll add `st::conversionFailureText(result, backupText, currency)` next to `checkConversion`. It switches over every `ConversionOutcome` with no default, so a new outcome gets flagged instead of silently falling into the generic text. Converted returns empty. The dialog passes `settings::INVWSYM()` as the currency. I'm relying on that still being the currency the dialog started with, since a failed conversion leaves it unchanged, and a comment says so. The Failed branch now uses that value where it used `current_`. I need to confirm the two really agree. If they do, I can drop a separate parameter.

The table-driven test should cover each outcome: the artnum in brackets, backup paths that contain a backslash, trailing spaces in the currency getting trimmed, the "\r\r" separator, an error line appended only when `error` is non-empty, and Converted yielding nothing.